The log test host cannot stand in for a writer that takes the log mutex and then stays stuck. Its check that another thread can take the mutex also fails when the holder dies, because the mutex then comes back abandoned. I want to be able to test that a stuck holder costs only one wait, and that once the holder is gone the mutex is taken again.

Today the host's "take" step waits on the named log mutex and keeps it. No step then keeps the process alive doing nothing while it owns the mutex. The test I want starts one host that takes the mutex and lingers, and lets a second host write many records. It then kills the first. So I need a step that idles for a given number of milliseconds and consumes that argument. I wait on an unnamed manual-reset event that is never set, and I expect WAIT_TIMEOUT. Any other result returns 7, so a broken wait shows up as a distinct exit code instead of passing quietly.

The second gap is in TryLogMutex, which the "released" step uses from another thread. It accepts only WAIT_OBJECT_0, so after the holder is terminated it sees WAIT_ABANDONED and reports failure. Abandoned still means this thread owns the mutex, so it must count as taken and still be released before the handle closes. That matches how the logger itself treats WAIT_ABANDONED. The test should pin down three things. All records arrive quickly while the holder is stuck. The writer exits 0. Only the record appended after the holder dies rotates the file.